The design report leaves out the band design worked out on the Band page, even when that design is for the current source and load. Users expect the PDF report to record the chosen band design next to the tolerance results, so the report is complete.

Today FrmDesign takes one optional provider of extra report text, toleranceLines_, set through SetToleranceLines. WriteReport calls it when it is present and passes the lines to ReportOf, and uses an empty vector when it is not. Nothing lets the response side hand over band design lines, so the report has no way to include them. The design window should not know about the Band page. The simplest fit is a second callback of the same kind: a std::function returning a vector of strings, stored as bandLines_ and set by SetBandLines. It defaults to empty, so the report is unchanged when no one sets it.

Other code has to follow. WriteReport passes bandLines_() as a new argument to ReportOf, which needs that parameter. ResponseLauncher::Attach sets the callback so it returns nothing when no response window exists. Otherwise it asks the band page for its report lines. Deciding whether those lines are still for this source and load probably belongs to the band page. A test should check three cases: the report without a setter, the report with no window open, and the report with band lines present.